Resolving context files for a change contract still needs the scan's raw-name map passed in from outside. That forces every caller, tests included, to thread an extra argument through just to read files by their on-disk names. Each context file should carry its own on-disk name, so resolution needs only the contract and the repository root.

Right now resolve_context_files takes a RawNames map from the report. It hands that map down to resolve_file, which calls file_on_disk(root, file.path, raw_names) to find the bytes to read. The change-compile command passes report.raw_names, and the tests pass an empty {}. So in the tests the on-disk-name lookup runs against an empty map and never finds a name. The map only exists to be looked up per file. If the ContextFile itself carries name_on_disk, the lookup can use that field, and the parameter, along with the raw_names header include, can go. I would include name_on_disk.h instead.

Other things have to change with it. The declaration and its comment change. The change-compile caller drops report.raw_names. Both test call sites become resolve_context_files(contract, repo.root()). Whatever builds a ContextFile now has to fill name_on_disk, and the tests' context_file helper needs a look too. Probably file_on_disk has to accept the per-file name, and that overload needs checking as well. The existing expectations, such as scoped items being named, unparsed files like latin1.rs being left alone, and every tag getting its own item, should still hold unchanged.